Through the query interface, json_patch (and jsonb_patch) with a large target and a large patch can tie up the server for a very long time. SQLite finds each patch member by scanning the target, so the work grows with the product of the two sizes. Such merges should be refused with a clear SQL error. Merges of ordinary size should still answer exactly as SQLite does. The worst-case shape tests should cover both outcomes.

This file holds a list of worst-case query shapes. Each shape is a SQL string built by helpers like runOfA and longCharSet, paired with the response fragment it must produce: rows for the trims, a too-complex error for the long like and glob patterns. json_patch has no entry yet. The new bound on json_patch refuses a call when the byte size of the target times the byte size of the patch exceeds json_patch_work_limit. Below the bound it runs SQLite's own merge, so results match byte for byte. Here I only need to drive both sides of that bound through the query op.

I will add a helper, jsonObject, that builds an object inside SQLite with a recursive CTE and json_group_object. That keeps the SQL text short instead of sending megabytes of literal JSON. The first case merges two 40,000-member objects, one with keys prefixed "k" and one with "m", and expects the sql error with the exact message. The second merges two 3,000-member objects and checks the length of the result, 73573. Using the length keeps the expected row small. It also shows that an in-bound merge still completes and returns the full union of the two objects. The "k" and "m" prefixes keep the keys disjoint.